The Settings button comes back at once too readily after a list in the settings window is touched. Picking the viewing method or height brings it back whenever line 2's size is above "70", and picking a zoom brings it back whenever a map is the background, even if the selection did not actually change. Opening a scene already follows the stricter rule: it reacts only to a real change. The settings window's lists should follow that same rule, so the button behaves the same everywhere.

In Window2, PopupMenu10_Change and PopupMenu13_Change emit settingsButtonEnabled whenever model->state().lines[1].sizeRow > 0, and PopupMenu12_Change emits it whenever !model->flatPlane(). None of them check whether chooseMethod, chooseHeight or chooseZoom changed anything. Wiring::openScene, by contrast, keeps a copy of the state from before and brings the button back only if methodRow or heightRow differs while line 2 is sized, or zoomRow differs over a non-flat background. The two places have drifted apart. Rather than copying that condition into three more handlers, I'll move it into the scene code as a pure function of the before and after states. openScene and all three handlers will call it, each taking a copy of the state before making its choice. The Display command's rule (line 2 above "70") gets its own small function, so PushButton1_Action reads the same way but keeps its present behaviour. For zoom, the check now reads the state's flat field instead of model->flatPlane(), which I expect to mean the same thing but should confirm.

A table test should cover these cases, starting from startScene and from states with line 2 at "70" or a map. A method or height change brings the button back only when line 2 is sized. A zoom change brings it back only over a map. A pan or text edit never does. The Display rule should also be pinned to line 2's size row.